When a base name in the list is made only of colour codes (for example many repeated "|14" codes with no visible character), its row is not fully drawn. After the list scrolls, text from the longer name that stood there before stays on screen. A row must always fill its full width, whatever the name contains, so that no stale text remains.

FitRow walks the text, keeps pipe codes that fit the width, and pads with blanks. It counts columns only and does not count bytes. In DrawRow the result is appended to a colour prefix in a ShortString, which has a hard maximum length. A name made of 80 "|14" codes is 240 bytes and takes no columns, so the loop keeps every code. The string then fills up before any padding blanks fit, the end of the row is never written, and the previous occupant's text shows through.

My fix is to give FitRow a byte budget: room, meaning ShortString::kMaxLength minus the prefix size. A code is kept only while out.size() + 3 plus the columns still to fill after it stays within room. Otherwise the code is skipped and the walk moves past its three bytes. Dropping codes rather than visible text is fine, because codes only change colour. I could clip the finished string instead, but that would cut off padding, which is the bug itself. The room argument is new, so every caller of FitRow needs a look.

The test fills 17 rows with long visible names, then adds an 18th name made only of codes. It scrolls by one row and checks that row 20 shows neither "visible" nor "=".